When a damaged file's cross-reference table is rebuilt by scanning, and two object streams both define the same object number, the older definition is kept. A later object stream is normally an incremental update, so its definition should win, while a direct object should still win over both.

IndexObjectStreamMembers walks list_ in order after the scan. For each uncompressed object that looks like an /ObjStm, it loads the object stream's members into members. It then puts all members at the front of list_ and calls RebuildIndex. Because a number found in two object streams ends up keeping the definition from the stream visited first, the earlier stream's copy shadows the newer one. That is probably due to how members are gathered or how RebuildIndex resolves duplicates, which I still want to confirm. The simplest fix is to walk list_ from the end, so the later object stream is visited first. This leaves the duplicate handling itself alone.

Walking backwards reverses the order of members. So before inserting I sort them by objStmNumber and then objStmIndex, which keeps list_ in a deterministic order. Direct objects still follow all members in list_, so direct objects keep their precedence. A test should pin both rules: object 2 found in streams 5 and 7 resolves to stream 7's "new two", and object 3, found in stream 5 and defined directly, resolves to "direct three". The file should also report that it was rebuilt.